The main window, its class and the message loop still go through the ANSI Windows calls. Every text is therefore read in the player's code page. Languages such as Czech, Greek, Russian, Japanese, Korean or Chinese can't show their captions, menus or list entries correctly unless the system code page happens to match. The menus already need a special path just to display file names in other scripts. The wanted result: the start-up shell runs on the wide (UTF-16) API, and window texts come from UTF-8 strings, so every offered language displays correctly whatever the system's code page is.

Right now startProgram registers a WNDCLASSA whose class name is productCaption, a narrow string. It creates the main window with CreateWindowExA, and runMessageLoop pumps with GetMessageA and DispatchMessageA. Cursors, icons and bitmaps are loaded through the A variants as well. A window created with an ANSI class gets ANSI messages, so every caption, menu string and control text passes through the active code page. That works for the Western European language files. It cannot work for a language list that now includes CESTINA, ELLINIKA, RUSSKIJ, NIHONGO, HANGUGEO and the two ZHONGWEN variants. In the menu code the same problem shows up as a split: file names go to AppendMenuW, and language texts go to AppendMenuA.

I'll make UTF-8 the one internal encoding and convert at the Windows boundary. The helpers in dialogs/WideText.h, wideFromUtf8 and utf8FromWide, do the conversion, so the menu special case reduces to a single AppendMenuW. In this file the class becomes WNDCLASSEXW with cbSize set and is registered with RegisterClassExW. The window is created with CreateWindowExW, and the message loop switches to GetMessageW and DispatchMessageW. That last step matters: a W window pumped through the A loop would still have text messages translated through the code page. LoadIconW, LoadImageW and LoadCursorW with MAKEINTRESOURCEW keep resource loading consistent, although for integer resource IDs the A and W forms behave the same.

windowClassName becomes a wide literal, L"" TAVREK_CAPTION. It has to be a compile-time constant for a global initializer, and a converted std::wstring built from productCaption at start-up would drag in static-initialization order. TAVREK_CAPTION is probably a plain ASCII macro from files/Caption.h, which replaces engine/Caption.h. The literal concatenation only stays equal to productCaption as long as the caption is ASCII, and I should check that. The title bar uses wideFromUtf8(productCaption).c_str(). The temporary lives until CreateWindowExW returns, which is long enough because Windows copies the text. programMain's command-line parameter becomes LPWSTR. That implies the entry point is probably wWinMain, and the header declaration changes with it.

Language files on disk are probably still in legacy code pages. So startProgram installs utf8FromAnsi as s.app.ansiToUtf8 right after initDataDirectories, before anything reads settings or language texts. Then the app layer can convert them once while loading, without knowing about Windows. Where exactly that hook is called still needs a look. The header comment about windowClassName also changes: it now describes only the class name, not the caption.

Around this file, the 3D view window moves to WNDCLASSW, DefWindowProcW and CreateWindowExW. The menu builder converts every entry. The test driver's message-box hook takes wide text and gets the module handle with GetModuleHandleW. Any other window procedure or subclass still using DefWindowProcA, SetWindowLongPtrA or other A calls on these windows needs checking too, since mixing the two sides can garble text. Some leftover SendMessageA calls, such as WM_COMMAND or TB_BUTTONCOUNT with no text, are harmless.

The start-up test should pin down several things. The language combo box is read back with CB_GETLBTEXT into wchar_t and lists all twenty-one names, with ENGLISH selected by default. Choosing FRANCAIS through CB_SELECTSTRING with a wide string gives "&Partie" as the first menu. GetClassNameW, converted back with utf8FromWide, equals productCaption. Those checks cover the round trip through both conversion directions on the real window.